The logger sources and their tests are formatted inconsistently. There are one-line function bodies, lines past the column limit, and hand-aligned tables. In the tests, a file's own header is listed ahead of the other includes. Every edit to these files therefore picks up unrelated whitespace churn. The logger code should be brought in line with the project's clang-format style so that later changes stay reviewable. Behaviour must not change.

In this file, short helpers such as number() and readNumber() put their whole body on one line. The loadMessages definition wraps its parameters earlier than the column limit needs. The kModules table is aligned by hand, and the padding after the first column is one space short of what the widest entry, {48, "relayhub", "relayhub"}, needs. I want the result to match the formatter's output exactly, not to restyle things by hand. So I expand the single-line bodies into braces, widen the table padding so both columns line up, and let the loadMessages signature fill the line before it wraps. The related logger sources get the same treatment: LogMessenger's accessors and LoggerAgentFile's rotation settings. In the tests, over-long regex and string literals get split, and each test's own header moves into the sorted include block.

Nothing semantic may move. The table keeps the same ids, names and keys, including the duplicated Logger rows for "logger" and "log". catalogueKey and the load routine keep their logic. Adjacent string literals concatenate, so splitting them doesn't change the expected wire texts or regexes. The existing LogCommons and LoggerAgentFile tests should pass unchanged as the check that behaviour is intact. No new test is needed. Running the formatter again should produce no further changes.